When the terminal is smaller than the text mode the viewer was set up for, navigation still assumes the full mode. It assumes the full page height and 80 columns. So PgDn and PgUp jump past lines that were never on screen. End can leave the last line out of view. Right, Tab and Ctrl-Right stop at a column that depends only on the 80-column width, not the actual one. Paging and the right edge should follow the rows and columns actually shown, so every page overlaps the one before and nothing is skipped.

Users of common pagers also expect their usual keys to work: q and Q to quit, space and b to page, j and k to scroll, and n and N to search again.

Navigate works from State.PageStep and a fixed 80-column width. A page step is PageStep. End goes to max(1, LineCt - PageStep). The widest left column is max(1, MaxLen - 79). Right is allowed while left <= MaxLen - 80, and Tab clamps to that same edge. All of this describes the text mode, not the terminal. On a 20x60 window the screen shows fewer lines than a step moves, so lines are skipped, and the sideways edge ignores the 20 columns that are missing. The same assumption sits elsewhere. MarkBottomLine and the "screen" choice in CopyPrint use TopLine + PageStep + 2 as the last line. The search code puts the hit three lines down and fits it into 80 columns.

I'll put the visible geometry in one small header, visible_page.h. It offers PageMove, LastPageTop and WidestLeftColumn for navigation. PageBottomLine serves marking and printing. PageColumns and LinesAboveHit serve search. That keeps these files from each recomputing rows and columns their own way. Another option is to rewrite State.PageStep on resize. I'd rather not, because other code uses it for layout: ShowDirection places its mark at row PageStep + 5. Changing it would probably move status output, not just paging.

The edge cases are the small terminals. A window with a single text line must still move by at least one line. A window wider than 80 columns must leave the widest column at 1. Because Right now checks left < widest, it can never overshoot, and Tab becomes a plain min(left + 8, widest). End must land where the last line is visible, one page move above the last line where the page is tall enough.

For the pager keys, I'll translate q, Q, space, b, j, k, n and N at the top of DispatchCommand into Esc, PgDn, PgUp, Down, Up, F3 and F9. Every later branch then treats them as the real commands. I need to confirm these characters have no existing binding that the translation would shadow.

Tests should run PgDn and PgUp through a whole document at several mode and terminal sizes. Each step should move the expected amount, the last line should appear, and End should show it. Mark-bottom should take the last line on the page. Ctrl-Right, repeated Right and Tab should stop at the right column. Printing the screen should take exactly the lines in view. Each pager key should act like its command without a beep.